Each table's error-message leads ("cannot open", "cannot write to", "cannot read" table X) are rebuilt from the table name every time they are requested, even though the name rarely changes. The leads should be prepared once, whenever the table's name is assigned, and then reused.

Right now TableFile has three const methods, openLead, writeLead and readLead. Each one formats a Japanese QStringLiteral with the table name through arg(name) on every call. openFile calls openLead as soon as it has set the fields, and probably other I/O paths call the leads often, even when nothing fails. The name is a plain field that openFile assigns directly, so nothing ties a name change to the formatted text. I plan to add a setName that stores the name and builds openLead_, writeLead_ and readLead_ together. openFile will call setName instead of writing name itself. Caching the strings on demand the first time is another option, but then the cache could go stale whenever name is assigned directly, so building everything in one setter is simpler.

The header needs the three members, and the accessors must become cheap getters that return them. Every other place that assigns name directly needs a look, because it has to go through setName or the leads stay empty. A test should check that after openFile each lead contains the file name with the same wording as before, and that calling setName a second time updates all three leads.